The collision candidates turn a triangle's corners in place after a load, putting a tied highest corner first. That changes no facet, and the part should still count as holding its file. But the holder body built from the loaded part then takes the corners in their new order, so it no longer matches the body a fresh read of the same file gives. It also reports that it is the part's own body when it is not. Wanted: the body from the model always equals the file's, corner for corner, and "same as the part body" is reported only when it truly is.

Today holderMeshBodyFromModel takes only the model and the radius. It first checks that the model is plain triangles with no sub-models. It then orders the triangles by the grid a ball of radius R gets over them and appends each triangle's corners exactly as they sit in model->triangles now. It sets sameAsModelBody straight from comparing that order with the part grid's order. This is right only while the triangles are byte-for-byte as loaded. Once the load check starts taking a turned corner sequence as unchanged, because the fingerprint is now taken at each triangle's least turn, a turned triangle passes modelHoldsFileAsLoaded. Its corners then go into the body in the wrong order, and the result differs from holderMeshBody on the file.

The load record now keeps two bits per triangle saying how the loaded corners sat relative to their least turn. So the function needs the file name to find the right record, and I add a file parameter. Its caller, holderMeshBodyFor, already has the file and has already asked modelHoldsFileAsLoaded. I replace the shape guard with a lookup of the record's turns through modelLoadedTurns. The header will say the function returns null with a bad-argument error when the model does not hold the file. I expect that lookup to cover the old shape checks too, because a load record is probably only kept for plain triangle models, but that is worth confirming. Each triangle is then rebuilt as loaded with modelTriAsLoaded before it is appended.

holderModelBody takes the corners as they are now, so the two bodies agree only if the grid orders match and no triangle differs from its as-loaded form. I track that with a memcmp per triangle while appending. I keep the order comparison in a local and write the result to sameAsModelBody after the loop. The early out-of-memory exit inside the loop still writes 0. I cannot decide it before the loop, because the turn check happens triangle by triangle.

The header comment and the tests change with this. The compare helper should optionally turn every third triangle after the load. The body from the model must still equal the file's, and shared must be false in that case. The load-check table should show that a turn in place is still taken as loaded, while swapping two corners, which mirrors the facet, is not.